The document class inherits the connectivity tracer, the design-rule check and the autorouter as three base classes. That mixes analysis state and entry points into the document's own surface. These should sit behind a door of their own, like Design(), View() and Paint(). Callers and tests should reach the report lines, tracing, DRC and routing through that door.

Today CWevraDoc derives from CTracerDocument, CDrcDocument and CAutoRouterDocument next to its link and netlist bases. So calls like doc.GetReportLines(), doc.RebuildFromTracks(), doc.TestAllNets() and doc.RouteAllDefaultLayer() land on the document itself. The document also overrides hooks such as RedrawBoard and CheckNetClusters for them. Six other parts of the document have already moved behind accessors with their own headers. Keeping the analysis as inheritance leaves the document as a wide class. It also keeps it tied to the analysis headers. I am moving all three into one owned part, exposed through const and non-const Analysis() accessors. I am not giving each of the three its own door, because they share report lines and the same view of the design. The overridden hooks probably need a new home inside that part, and that still needs a careful look.

Every caller has to change: the tool command lambdas, CDocumentPlanes::ClearReportLines, the benchmarks and the tracer tests. In this main-frame test, the DRC menu action must still leave exactly one report line starting with "Elapsed = ", now read through doc.Analysis(). The test must also still see the bottom pane shown. That pins the behaviour as unchanged across the move.